Conversions today can only read a bank from a named file and always write a document. Users want to pipe a bank through standard input and to get only the report's sizes without writing anything. They also want to choose how many threads encode. Progress should reflect bytes actually compressed, not merely read. The tool should also warn when the input is not a valid DLS bank.

The job request today carries only a path, a lowered path, an output path, the standard-output flag, verify and a progress callback. The job opens the input from the path. Progress fires in the reader as soon as bytes are read, so it runs ahead of compression. I need the request to take an already-open InputFile, so that standard input can be used while the path only names it. It also needs a flag that discards output and a thread count where 0 means every core. The progress comment should say it now counts input bytes whose frames are finished, with UINT64_MAX when the length is unknown. A separate inspect callback lets the caller watch every byte once, in order, for example to feed a DLS reader.

I forward-declare InputFile rather than include its header, and I add span. In the job, progress moves into the frame sink, and read lengths are queued so they can be retired as frames arrive across threads. Discarding needs an output that pretends to seek. Tests should check that progress never exceeds the bytes finished, that inspect sees the input exactly once in order, and that discard writes nothing and leaves outputPath empty.